The feature gate only follows the first pump it sees. When the monitor moves to another pump (a COM port change, a lost line with another pump behind it, or a cable moved), the rows and controls set for the previous firmware stay as they were. A 7.50 pump then shows 8.63-only rows, such as the long-pumping alarm time and rough regulation, and a click on their "Set" can reach a pump that lacks them. While the version is unknown, nothing should show that the oldest firmware lacks, and no warning should appear. Once the real version is read, controls it allows should come back, in the state they had before being hidden.

Today `firmwarefeatures` returns an empty gate when the version is 0. There are no steps, `firmwareabove762` is left unset, and only `incompatiblewarned` is carried over. The existing test pins this: for version 0 it expects no steps and no `firmwareabove762`. A `Gating` test checks that applying version 0 leaves the flag at true. So an unknown version changes nothing, and whatever the last pump's firmware hid or showed stays in place.

That is the root of the problem. Version 0 is not only "windows loaded before the version is read". It is also the state right after a pump is linked anew, when the pump on the line may be a different one. Keeping the old gate means an 8.63 pump's layout survives onto a 7.50 pump. My plan is to treat 0 as the oldest firmware: build the gate for `OldestFirmware` and strip every `GateBox` step so no warning text appears. The caller's `incompatiblewarned` is kept as given. `firmwareabove762` then comes out false instead of unset. The model letter's rows still apply, as for any version.

I considered two simpler options. One is to make version 0 show everything, which exposes controls the unknown pump may not have. The other is to reload the windows when the pump changes, which throws away what the user has set. Gating as the oldest firmware is the cautious default.

But the gate so far only hides, so once it hides while the version is unknown, nothing restores those controls when an 8.63 pump is read. So I need to remember, per window and control, whether a control showed before the gate hid it. The `frmPump` controls go through the main-window hooks `gatemainshown` and `gatemaincontrol`. When a later known version no longer hides a control, it gets back exactly that earlier state. A control that was already hidden, like `regulationlabel2`, stays hidden. Giving back never happens at version 0, and what the current pump's known version hides stays hidden. I also key each memory to the window's load count. If the window was unloaded and loaded again since, its own load decides, and I restore nothing. The project also needs a way to forget the firmware when a pump is linked anew, which sets the version back to 0. Every place that changes the pump on the line (port change, lost line, replaced pump) probably has to call it; that still needs a check.

Edge cases are worth spelling out. Forgetting right after 8.63 must hide the 8.63 rows. It must not bring back `afterboostslider`, which 8.63 hid, because the oldest-firmware gate would show it; that waits for the next known version. Reading 7.50 then shows `afterboostslider` again and keeps the pressure rows hidden. Reading the same pump twice must be stable. The `incompatiblewarned` flag passed in must come back unchanged for both values.

For tests, I rewrite the version-zero test. For each letter and both warned values, it compares the steps with the oldest firmware's, expects no box texts, expects `firmwareabove762` to be false, and checks that `pumptoolongframe`, `regulationlabel1`, `writepresscalbutton` and `DecRateSlider` are hidden. The mode-22 warning test should show that version 0 sets the flag false and raises no dialog. A new `Gating` test walks a sequence: not read, 8.63, linked anew, 7.50, 7.50 again, linked anew, 8.63. It checks the stored version and each control at every step, keeps `regulationlabel2` hidden throughout, and ends with the reload case, where `pressensLabel` stays hidden.